Our window-manager run tests check that keyboard focus comes back correctly after a box closes on several desktops. They only cover the unframed window kind. Metacity decides focus for framed windows by its own rules, and nothing exercises that path. We want a Metacity test that checks keyboard focus after a box shown over a framed window.

Today BoxFocus calls RunGame with 0 and then runs the KeyboardAfterTheBox steps. OnDesktop runs that body under a chosen VirtualDesktop, and one TEST per desktop wires them together: Openbox, Xfwm4, Icewm, Metacity and others. The first argument to RunGame probably picks the window kind, with 0 being the plain one. So every desktop test only checks the plain window. A framed window is one whose keyboard focus the desktop assigns by its own policy, so a regression there would go unnoticed.

The smallest fix is a sibling body, FramedBoxFocus, that passes 1 to RunGame and reuses the same KeyboardAfterTheBox steps. The assertion stays the same, and only the window kind differs. I'm adding it only for Metacity, as a new TEST that hands FramedBoxFocus to OnDesktop with kMetacity. Metacity is the desktop where the framed rules matter here, and other desktops could behave differently enough to need their own expectations. I still need to check that RunGame really treats 1 as the framed kind. The test should pin down that the keyboard goes back to the right window after the box over a framed window.